The main window has almost no control over the display. Full screen is applied once at start-up from the configuration and never again. Alt+Enter does not switch between full screen and a window. The snapshot key does nothing. A dedicated host's "minimise" goes through the windows layer, which only stands in and does nothing. What is wanted: Alt+Enter toggles full screen; the snapshot key saves the screen as the next numbered JPEG under the data folder's Snapshots, and a failure is reported in the log and chat; a dedicated host can minimise and keep hosting silently, and returns to the lobby when the window is restored. The display mode and whether the window is maximised should be saved to the configuration. If no display mode works at all, the run should end with a failure exit code instead of reporting success.

Today `PrepararBucle` gives `aplicarModoPantalla` a lambda that only calls `ventana_->setFullscreen(true)` when `PantallaCompleta` is set. After that the main window never touches the display again. There are no actions for Alt+Enter or the snapshot key. The dedicated host's second button calls `j.ventanas.Minimizar()`, and both implementations of that (`NullWindows` and the test fake) are empty. `Tick` always calls `Presentar`, even when there is nothing to draw for.

I want the display logic in its own `DisplayModes` object, owned through `pantalla_` and built in `PrepararBucle` from the window, the sprite engine, the timer and the configuration values. `TF_Principal` keeps thin members declared in the header and defined in a separate display source file: `CambiarModoPantalla`, `CapturarPantalla`, `Minimizar`/`Restaurar`, `TituloVentana`, plus the private `ModoPantallaCompleta(pantallaCompleta, arrancando)`, `AlEventoVentana` and `TerminarSinPantalla`. Minimising is a window concern, not an options-window concern. So I take `Minimizar` out of the `Windows` interface and expose it as a `MainWindowActions::minimizar` action, next to the new `alternarPantallaCompleta` and `capturarPantalla`. That keeps the game states testable through the same actions struct they already use.

There are several edge cases. The `arrancando` flag separates the start-up apply from a user toggle, since falling back to windowed may behave differently at start-up. If neither the requested mode nor windowed can be set, `falloPantalla_` is set, the run ends, and the caller returns `kSalidaFallo`. While the host is minimised, `Tick` skips `Presentar`. The title presumably shows the player count through `TituloVentana`, which probably needs refreshing as players join. Window events reach `AlEventoVentana` before the dialogs see the event, so a restore is caught reliably. `FormShow` calls `pantalla_->FormResize()` once the window is visible. `GrabarConfiguracion` has to check that `pantalla_` exists, because it can run before `PrepararBucle`.

For tests, the fake game setup gains the three actions, with `minimizar` counting calls in `minimizados`. The dedicated host's second button should then raise that count. It's worth checking that the saved configuration reflects the current full-screen and maximised state, and that a display failure gives a failing exit code.